A* search over a vertex's outgoing edges dereferences every edge record just to read its length, cost and flags, which is cache-unfriendly on large graphs. Pack the fields a search reads next to the source vertex, and keep every caller (path finder, constraints, tables, tests) reading the correct values.

Today the path finder reads edge lengths straight from the payload. StraightCost fills a stack CGraphEdge's m_data.m_length before asking the constraint for a cost, and HoleCheck takes m_data.m_length from the graph edge for the path segment. Once the hot fields live in the source vertex's CGraphLink while an edge has a source, and in the edge's own copy otherwise, a direct member access would read a stale or wrong copy. Every read and write therefore has to go through GetLength and SetLength, which follow the edge's m_hot pointer. StraightCost's stack edge has a source pointer set but is never linked into that vertex's outgoing links, so I need to check that SetLength writes to the edge's own copy there.

The same change reaches the constraints, the A* table lookup and the tests, and copying CGraphEdge is deleted so that two records cannot share hot storage. Tests should check that lengths and costs read through the accessors agree before and after an edge is linked. They should also show that HoleCheck's projection matches the straight segment length when the edge length equals ab.Length().